The contact's authentication-info field holds an encrypted password when its type is CRYPT-PW, but unlike the authorization-info fields it has no "Make..." button. Users have to produce the crypt(3) hash some other way and paste it in. I want the same helper there: a button beside the field that shows only while the field is open as "Encrypted Password", opens the crypt dialog and puts the resulting hash into the field.

Today kFields lists three authorization-info fields and their buttons. Update() shows each button only when its field is open and the field's label reads exactly "Password". MakeInto() opens a TCryptDlg on the form and writes the hash into the named field. The contact's authentication info is a separate field whose caption under CRYPT-PW is "Encrypted Password", not "Password". So simply adding it to the table would never show its button. Rather than special-casing it in Update(), I'll give each table entry its own expected caption and compare against that. The three existing fields keep "Password", so their behaviour is unchanged. The new entry pairs ContactAuthenticationInfo with a ContactAuthMakeCryptButton and "Encrypted Password". It also needs a ContactAuthMakeCryptButtonClick slot declared in the header and the button built beside the field on the auth sheet. How the click gets wired up still needs a look.

The dialog is now built with AllCryptMethods(), so its constructor must take the method list. I'll check that TCryptDlg accepts it, and that the existing buttons are fine being offered all methods too. Tests should check three things. First, the new button is hidden at first, appears when ContactAuthenticationType is CRYPT-PW, and disappears under PGP. Second, the dialog offers the four methods. Third, a bcrypt hash of a typed password lands in the field and verifies against an independent crypt implementation.